The shell keeps per-run state in one shared globals object, and the main window reads and writes it directly. Whether document tools are on and which command last ran are really the main window's own concern. They should belong to the window, so tests and callers ask the window itself rather than mutable process-wide state.

At present the main window header pulls in shell/Globals.h. Its implementation reaches through globals() for the product title, the registry entry, the filter index, the options, and the docToolsEnabled flag. The tests check globals().docToolsEnabled and globals().lastCommand. That shared bag is being split into model pieces: program facts, the options store, the file type list and run state. Two members describe this window only, whether document tools are enabled and the last tool command, so I am moving them onto MainWindow as m_docToolsEnabled (starting true, as initGlobals used to set it) and m_lastCommand. Each gets a const accessor. The header then needs only model/Colour.h in place of the globals include.

disableDocTools and enableDocTools now set the member. The toolClicked path probably needs to record "TOOLBAR|" plus the tool name into m_lastCommand, which still needs a check. Tests should pin that docToolsEnabled() is false with no documents, true once one opens and false after the last closes. They should also pin that triggering drpfullSideBar leaves lastCommand() equal to "TOOLBAR|drpfullSideBar".